The OpenMP SSE MD step spends time on overhead that grows with system size. It creates fresh neighbour-list builder buffers on every call, so each list rebuild pays for new memory pages to be mapped and cleared. The per-water coordinate copy in the drift loop also reads each water's residue record just to find a slot index it already has. Remove both costs so large water boxes step faster.

Right now md_step_omp_sse declares an nblist_team_build on its stack and hands it to update_nblist_md_team when a rebuild is due. The drift loop over mol_tip3p calls copy_to_SSE_tip3p_xyz with the three atom pointers, and that function reaches m->res->water_index to locate the slot. The builder lists grow with the box, so a fresh object at every build means page faults and zeroed pages per 4 kB. Inside the loop I already know that water i of mol_tip3p owns slot i. Going through res is one more pointer chase to a record that is probably cold, which the prefetch comment warns about.

I will keep the builder buffers in state through an nblist_build_buffers accessor that allocates on first use. build_nblist_grid will use the same buffers, and the step will pass that pointer on. The copy becomes an inline copy_water_to_slot(atoms, xyz + 12*i). I could prefetch res instead, but dropping the read is cheaper. Two things still need a look. Whatever frees state must now also delete nblist_build. And reused buffers must be reset properly by prepare_team_build, because they no longer start out empty. A test should check that trajectories match the old code across several rebuilds, and that every slot i holds water i's coordinates with the fourth float set to 0.